The main window keeps its state in sync too loosely. Code can change the design fields directly and then has to remember to reapply them. The background buttons only catch up after a delay. The photo menu items are correct only once the menu opens. Keyboard commands such as Ctrl+O or Ctrl+Del may be swallowed by whichever control has focus. Pictures deleted on disk while the user is in another window go unnoticed. I want every design change to update the window once and immediately. Window keys should work from every control, with no key bound to two commands. Missing pictures should be reported and cleared when the window is activated again.

Right now `Design()` hands out a mutable reference. Tests and probably parts of the window write fields such as `BackMode`, `SmoothWidth`, `CalendarFont` or `CalendarText` straight into it. Some then call `ApplyDesign(0)` so the controls catch up, and some never do. Nothing tells the window that the data moved. That is why the background tests poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms before `Button_BackAlign` and `Button_BackClear` show the right state. It is also why the photo menu test has to emit `aboutToShow` before `PM_Picture_Clear` reflects the photo: the items are refreshed only in `PopupMenu_PicturePopup`.

I want the design to live in one document object, `TDesignDocument`, reached through `Document()`. It gets an `Edit` that takes a lambda and emits `changed` once at the end. The window listens to that signal and updates controls and actions right away. For replacing the whole design I add `TakeDesign`, which goes through the same path and so still normalises the font: "Foo" must come back as Arial. I considered keeping the mutable reference and firing a notification from each setter. A preset sets many fields at once, though, and per-field signals would redraw the window many times. One edit, one signal is what the preset test should pin down, with a `QSignalSpy` counting exactly one `changed` per click. The existing render-count checks stay as they are.

Once updates are synchronous, the background button test can drop the polling and use plain `QVERIFY`. The photo menu test should check `clear` and `PM_Picture_Archiv` straight after the photo is inserted and `clear` straight after it is cleared, with no `aboutToShow` in between. Opening the menu must still leave them correct, so `aboutToShow` should connect to the same update routine rather than a separate popup handler.

For keys, I want a test that focuses every visible, enabled, tab-focusable child in turn. From each one it presses Ctrl+O and then Ctrl+Del, and for every other control the Del comes from the number block, because the keypad modifier must not stop the shortcut matching. Line edits and combo boxes are the likely offenders. Some desktops bind Ctrl+D in a line edit, so an event filter that lets the window's keys go first through `ShortcutOverride` seems the right tool. The test also asserts that `Edit_Text` and `ComboBox_Font` were among the controls, so it cannot pass while skipping them. A second test walks all actions' shortcuts and fails on any duplicate, since Qt treats an ambiguous shortcut as matching neither action. It fixes Ctrl+Del to `PM_Picture_Clear` and Ctrl+Alt+A to `PM_Picture_Archiv`.

Vanished files need a check when the window becomes active again. The test sets a photo and a background, moves activation to another widget, deletes both files and reactivates the window. After that the align and clear buttons and the clear-photo action must be disabled, and `PictureFile` must be empty. Exactly one message should name the photo by its native-separator path and contain "nicht gefunden". The error helper probably needs a quiet mode for this probing, so that a failed load does not raise a second box.

The remaining call sites in this test file that wrote through `Design()` need converting to `Document().Edit` or to `TakeDesign`. Any production code that relied on the mutable reference still needs a look before the accessor becomes const.